The stall check behind progress waiting needs two guarantees. The stall span must be measured from the most recent change, not from when watching began. A value that only bounces between states already seen must not count as progress. Otherwise a wait spinning in a loop never gives up, and a slow but steadily moving one may give up too early.

The existing tests cover activity that never changes, activity that stops, and completion at the last look. None of them fixes when the stall span restarts or what counts as a change. A watch that compares only against the previous value would treat 0→1→0→1 as endless progress. That is the circular case I want ruled out. The rule is that only a value never seen before by this watch resets the timer. The watch then has to remember every value it has shown, which is probably why it becomes a type parameterised on the value, with a span in milliseconds. The existing factory, constructed with a starting value and a span, should keep behaving the same way.

The tests should pin down three things. First, after more than the span has passed, a new value returns not stalled, and repeating that same value right away is still not stalled, because the span now counts from that change. Second, once another full span passes with no novelty, the watch reports stalled for both old values. Third, a brand-new value clears the stall again. Sleeps of 1100 ms against a 1000 ms span give some margin on either side.